Today kv6ctl's write-all, reset and clear-journal send to the module without the caller saying which password to use, and the destructive ones go ahead without confirmation. These commands should require an explicit password source (and --yes where the step cannot be undone). Scripted runs must keep working once they pass one.

The paced write test runs write-all against the serial simulator with the image, the pace and the fault options, expects exit 0, and then checks that exactly the twenty ranges changed. It passes no password option. Once write-all insists on being told where the password comes from, this invocation would stop with a usage error, so every pace and fault case in this file would fail before any bytes move. The same holds for the write helper, which also passes a pace, and the remote write-all test.

I add --password-from-file, not a numeric --password. That matches the other write-all tests, and it spares this test from working out the number from the random image. What that flag reads, and whether the simulator accepts it, probably needs a look in the command itself. The assertions stay as they are: exit 0 for each case, and expectWrittenAll comparing before, input and after. That pins down that requiring a password source leaves the written ranges exactly as before, even under pacing and injected faults.